After a scan, the results page shows found files only by type. A user who wants to recover a particular directory has no way to browse the results by the folder the files came from, and has to hunt through type lists instead. The page should also offer a by-folder view of the same results. Picking a folder should list its files and those of the folders beneath it. Ticks made in either view should stay in step with the totals and the Recover button.

Today the main window owns only the results model, shown in the "TypeTree" view. When the current node changes, a lambda hands that node to the file list model. I want a second tree model over the same results, organised by folder. The window needs to own it next to results_, expose it through a Folders() accessor as Results() is exposed, and release it in DropResults together with the results it reads.

A per-view lambda no longer fits, because the file list now has to follow whichever view is on show. I'll use one ListCurrentNode slot that checks the current tab and lists either the type node or the current folder's files. The slot is wired to both trees' currentChanged and to the tab widget's currentChanged. It must return early when there are no results. For a folder, the listing should cover everything its count counts, subfolders included. A test should pin down three things: switching tabs re-lists the correct node, a folder lists the files below it, and ticks made in a tree update ShowCheckState.